A network file can name a device with an empty name ("[]"), or with a name that reads as a section header such as "ospf information". The reader accepts it, but the console refuses such names on export. Loading should refuse these files, report the line, and change nothing.

The reader probably takes whatever sits between the brackets of a device line as the host name, without checking it. So a file with "[]" on line 2, or "[ospf information]" where a device is expected, loads cleanly. Then the export refuses the same name, and the user only finds out when saving. It is better to catch this at load time, using the same "line N: ..." wording as most other rejections in the bad-file table. The existing test name also promises that a refused file leaves everything unchanged. I would rather reuse the rule the export already applies than write a second list of forbidden names, so the two cannot drift apart. That rule still needs a look to confirm it can be shared.

The tests should pin the exact messages. For a device with no name, the message is "line 2: the device has no name". For a reserved name, it is "line 16: the device name ospf information is no name a file can hold", with the name printed without its brackets. The line number should point at the device line itself.